Two serialisers each carry their own hand-written loop for telling character data from markup. One turns non-ASCII into numeric references; the other replaces "?" with "&#63;". The loops have drifted apart. In `asciiReferences`, a processing instruction ends at its first ">" rather than at "?>". A declaration ends at the first ">", even one inside a quoted literal. When that happens, the rest of the markup is escaped as if it were text. I want both routines to agree on where markup begins and ends, with those two cases handled correctly. Each routine should keep its own rule for what it rewrites and whether attribute values count as text.

Today `asciiReferences` walks the string one character at a time. It copies comments up to "-->" and CDATA sections up to "]]>". Anything starting with "<?" or "<!" it copies only up to the next ">". Inside a tag it tracks quotes, so that non-ASCII inside attribute values is escaped. `reemplazo_interrogacion` in the other file is nearly the same loop, written again. That copy ends processing instructions correctly at "?>". It sends "<!" declarations through its tag branch, which respects quotes, and it never rewrites attribute values. So a PI such as "<?p x>y?>" or a DOCTYPE with a quoted "x>y" breaks `asciiReferences` partway through. Its tail is then treated as character data and may have references put into it.

I'll pull the scanning into one shared routine in the XML helpers. It takes a callback that rewrites each run of character data, plus a flag that says whether quoted attribute values of a tag count as character data too. `asciiReferences` passes true and keeps its surrogate-aware encoding loop inside the callback. `reemplazo_interrogacion` passes false and just replaces "?". I'm not keeping two loops and patching each one, because that duplication is how they drifted. A callback over whole runs is also simpler than calling a per-character hook from inside the scanner.

Edge cases need care. A declaration such as "<!DOCTYPE …>" must have its quotes respected when finding its end, but its literals must never be rewritten, even when the flag is set. Runs handed to the callback always end at "<", at a quote character, or at the end of the input. The first two are ASCII and the input stops at the last, so a surrogate pair is never split, and the per-run loop can still decode pairs correctly. Unclosed constructs should run to the end of the input without losing anything: an unclosed comment, a tag cut off inside an attribute value, a missing closing quote. An empty attribute value still goes to the callback, as an empty run. The header needs `<functional>` for `std::function`.

The test should pass a bracketing callback so every rewritten run shows up in the output. Cases to pin down:
- text between and outside elements
- comments and CDATA containing ">"
- a PI containing ">"
- a quoted ">" in an attribute
- attribute rewriting on and off, including an empty value
- a DOCTYPE with a quoted ">" left untouched
- an unclosed tag and an unclosed comment
- an emoji that comes through whole